The PNG writer currently sits with the command-line tool, while the BMP writer lives with the shared output code. I want PNG writing to be available alongside the BMP writer. That way other parts of the project, such as the benchmarks, can save PNGs without reaching into the CLI.

Right now this converter's Render picks its writer by format. BMP goes through Kestrel_Output::WriteBmp from output/bmp_writer.h. PNG goes through Kestrel_Cli::WritePng from cli/png_writer.h. Both take the same arguments: path, pixel pointer, width, height and stride. The asymmetry is only where the PNG writer lives. That makes it awkward for code outside the CLI to use. I want a benchmark that times saving the default render as PNG, next to the existing BM_WriteBmp.

I'll move the writer into the Kestrel_Output namespace with an output/png_writer.h header. Its signature and documented behaviour stay the same: 0xAARRGGBB input with alpha ignored, 8-bit RGB non-interlaced output, false on failure, and a file it created is removed again. I won't keep a forwarding alias in the CLI, because that would leave two names for one thing. In this file only the include and the call site change, and the failure message stays as it is. The build setup still needs checking, so that the writer's source is compiled into the output library rather than the CLI target. Any other caller of the old name also needs updating. Existing PNG output tests should pass unchanged once they point at the new header.